In the live standalone app, the editor's top-level window only takes new room at its zoom when the user resizes it. Its title can only be set before the window opens. A close request stays reported forever, so an owner cannot hide the window and notice the next request. For live playing, the window should instead scale the whole editor to fit, keep its aspect, open at a requested or screen-limited size so small laptops don't cut it off, and allow retitling and repeated close handling while it is open.

Right now ICanvasX11 stores the title in mTitle and uses it only when OpenWindow creates a top-level window. HandleConfigure answers a user resize of a top-level window by resizing the editor to the new size divided by the backing scale, at the current draw scale, so the editor gets more or less room but never changes zoom. mClosed is set once on a close request and nothing clears it. The live front end wants something different on all three points.

I am adding a zoom mode, SetZoomsToWindow, that is set before opening and has an optional asked size in device pixels. ZoomToFit takes the smaller of the width and height ratios against the editor's logical size times the screen scale. On open, I clamp the asked size, or the editor's own device size, to the display width and to the display height less a small allowance for a title bar and panel, and I resize to the zoom that fits. SetZoomSizeHints gives the window manager a minimum size from GetMinScale and a fixed aspect of Width() by Height(). That way the window manager can't offer shapes that would leave empty bands, and it can't go below the smallest zoom. In HandleConfigure, the zoom mode keeps the logical size and changes only the zoom. The old path stays as it is. I prefer size hints over letterboxing inside the window because they keep the window and the editor in step. SetWindowTitle moves out of line so it can also write WM_NAME and _NET_WM_NAME on a window that is already open. To do that I pull the property writing into a shared helper. AcknowledgeCloseRequest clears mClosed.

Tests should check that ZoomToFit picks the limiting axis, and that the opening size never goes past the screen room. They should check that a user resize in zoom mode leaves Width()/Height() unchanged. They should check that the title updates live only on top-level windows and only for a non-empty title, and that a second close request is reported after the first is acknowledged.